The controller-conversion source no longer matches the project's formatting style. In the table that maps MIDI controllers to mixer types, the trailing comments are aligned with extra padding. In ConvertControl, the nrpn and switch branches wrap their conditional returns on the same line as the if, so the ternary continuations hang awkwardly. Other files are being reformatted in the same pass. I want this file brought into line with the formatter's output, with identical behaviour, so that later edits produce clean, reviewable diffs instead of whitespace noise.

The file builds kMixerTypeOfController at compile time. It fills the table with kNoConversion and then assigns ranges of controller indices to mixer types: 1 to 4 map to i - 1, 6 to 8 to i - 2, 14 to 19 to i - 7, 23 to 26 to i - 2, and 28 to 30 to i + 2. Each loop carries a trailing comment, and those comments are padded out to a common column. kFirstSwitchIndex (9, sustain) and kLastSwitchIndex (13, hold) have the same extra padding. ConvertControl dispatches on direction and kind. For nrpn and switch it returns an offset value inside a bounds check, or kNoConversion, and the toMixer case is written as a one-line if whose ternary spills over several hand-aligned lines.

Nothing here is a logic problem. The layout simply isn't what the formatter produces. The formatter wants the trailing comments kept aligned but pulled in to a two-space gap after the longest statement in each group. It also wants an if body that doesn't fit on the if line moved to its own indented line, with the ternary wrapped there. The other files in this pass get the same treatment: short functions expanded, case labels split from their returns, and a long for header rewrapped. So I'll rerun the formatter over this file rather than hand-tune it. Hand-aligning the comments again would just be undone by the next format run.

I have to keep every token identical. The bounds must stay exactly as they are: nrpn uses number >= 0 and number < kNrpnParameterCount going to the mixer; the reverse direction uses the kFirstNrpnType window; the switch range is inclusive from kFirstSwitchIndex to kLastSwitchIndex; and the reverse switch check is number < kSwitches. The offsets, the comment texts and the brace-less if bodies all stay as they are. Only whitespace and line breaks move.

No new test is needed. The existing conversion tests should pass unchanged. If coverage is thin, a quick check would help. Controller 1 should map to 0 and 30 to 32. Switch 9 should map to 0 and 13 to 4, with 14 giving kNoConversion. For nrpn, 0 should map to kFirstNrpnType. That would confirm the reformat altered nothing.